The install-location tests have to wrap the in-memory file fake in a hand-written class, forwarding every file method, just to make a copy stop halfway or a rename get refused. Every change to the file interface means editing that wrapper too. The file fake itself should let a test fail, or act on, whatever operation it chooses. Its operation log also has a flaw: renaming onto an existing path leaves a stray "remove" entry, so tests can be checking the wrong order. A few fake members no test uses should also go.

Today FakeFiles appends a string such as "mkdir …", "write …", "copy a -> b" or "rename a -> b" to `operations` in each mutating method, after `check` has run against `failing`. That is the only way to make it fail, and it works per path, not per step. So the install tests built their own FlakyFiles wrapper and a separate Services to hold it. I want one place that every logged operation goes through: a private `record` that first calls an optional `beforeOperation` callback with the operation string, then appends it. A test can throw from the callback to refuse exactly that step. Because the callback runs before the append, a refused step stays out of the log. I also say this in the class comment.

`rename` is done as an optional remove of the target, then a copy, then a remove of the source. Right now it undoes the log entries from the copy and the second remove with two `pop_back` calls, but the entry from `remove(to)` stays in the log. Renaming over an existing path therefore logs an extra "remove" that never happened as a separate operation. I want to note the log size before the inner calls and cut back to it afterwards. A `nested_` flag will keep the callback from firing for those inner steps, so a hook aimed at "remove x" cannot trip inside a rename.

I could keep the wrapper and add more switches to it, but that copies the whole Files interface into a test file. Putting a hook on the fake keeps one file double. The Downloaded fixture then only sets the bundle path and the plist.

Cleanup goes along with it. `performClick` only needs to count clicks, so `lastClickMenu` goes. `statusAfterPrompt`, `accessory` and `pendingPosted` are probably unused now, so I should check for remaining uses before removing them. Tests should pin down three things: renaming over an existing target logs only the rename; a throwing hook stops the operation and leaves it out of the log; and the hook is not called for the inner steps of a rename.